A Ctrl-C that lands during trans_woe_value_served's served path can leave shared-memory files behind. If it arrives while `code_block` is making the block, or while a failing call is cleaning up, the interrupt can strand the block or cut the clean-up short. Interrupts should still end the call, but without leaking files or half-finishing the clean-up.

Today `made` comes straight from `tavix._pools.code_block`. A KeyboardInterrupt raised inside or just after that Python call can come before `made` exists here. The file it creates then belongs to nobody, because nothing in the call knows to end it. Later, the catch-all calls `tvx::cleanup_noexcept(dropped)` and rethrows. A second Ctrl-C arriving during that clean-up can cut it short, or be lost as "Exception ignored" in a callback.

I'll put an `InterruptsHeld` scope around the `code_block` call. A Ctrl-C that comes meanwhile is then raised only once `made` is assigned, so the file is already the call's (see PooledCall). In the catch block I'll put a `CleanupHeld(true)` hold, since we are already failing: Ctrl-Cs are then held until the outermost pooled call of the thread ends, and dropped. This matches the `pack`/`end_sent` handling elsewhere. Holds now nest, so they are safe here. A test should send SIGINT during `code_block` and during the failing clean-up, and check that no file is left and a single KeyboardInterrupt surfaces.